The test fakes of llama.cpp's programs cannot answer `--help`. The one-shot backend is about to decide whether a program can run a non-interactive completion by reading its option list. Real llama-cli is the chat program and refuses `-no-cnv`; only llama-completion accepts it. The fakes need to print a realistic `--help` so tests can show llama-completion being accepted and the chat program being refused, with advice on what to install.

Right now the fake's `main` handles `--version` (printed to stderr through `Err`) and `--list-devices` (printed to stdout) as special single-argument calls. A lone `--help` gets no special case, so it falls through to whatever the fake does with other arguments. The backend's new `OneShotProblem` check reads the program's `--help` and requires every option `Generate` passes. So each fake must print an option list shaped like llama.cpp's. The `-cnv, --conversation, -no-cnv, --no-conversation` line must appear only when the fake acts as llama-completion, which the existing `completion` flag probably tells. Everything else in the list stays common: `-h`, `-m`, `-n`, `-c`, `-f`, `-ngl`, `--temp`, `-j`, `--display-prompt`, `-sys`, `-st` and `--warmup`. I write it to stdout and return 0, like the device listing.

One thing needs a look. The doctor test expects the "llama" launcher's missing option to be `-m`, but this text always lists `-m`. The launcher fake must therefore answer `--help` somewhere else, or not reach this branch. The line layout matters too, because the check probably scans for comma- or space-separated tokens. Tests should pin down that the llama-cli and llama copies are refused with the install advice and never start a generation. They should also check that `OneShotProblem` is empty for the llama-completion fake, and that the doctor fixtures now install llama-completion.